The open/save picture dialog offers no way to reach help, even when the application gives it a help topic through HelpContext. The standard file dialogs show a Help button in that case, and users expect the same here. When a help topic is set, the dialog should show a Help button below Cancel that opens the application's help for that topic. When no topic is set, the dialog should look as it does now.

The form constructor sizes the client area as 312, or 372 when the dialog is extended, at a width of 660 or 420 depending on the picture panel. It also fixes the static frame rectangle at {8, 8, 412, 306}. There is no control that reaches help, and the dialog has nothing to call for it. I will add a DoHelp on TIECommonDialog that calls Application->HelpContext when HelpContext is nonzero, so the button has a single place to go.

When HelpContext is nonzero, I add a 30-pixel row. The client height and the bottom of static_ both grow by that amount, and otherwise they keep their current values exactly. I create the button every time and only toggle its visibility. A null check on the member is then never needed, and the header can declare it as a plain TButton pointer. It sits at 320, 305, sized 88 by 25, under Cancel, and its click calls dialog_->DoHelp. Other controls that may sit near the bottom of the form, such as extended-dialog parts or the picture panel, probably need a check so nothing overlaps at the new height.

Tests should cover two cases. With HelpContext at 0, the button is hidden and the height is unchanged. With a nonzero value, the button is visible, the form is 30 pixels taller, and a click reaches HelpContext.